A debug session on the simulated bench comes up with its three instruments but no power sensor. When nothing is remembered, it should also fill in and connect a simulated sensor. When the debug session remembers a sensor address, that address should be used. This makes the simulated bench match a real one that has a sensor.

Today the Connection constructor builds its addresses in one of two ways. If settings exist, it takes the IF, LO and XMU addresses from them. Otherwise it calls start_up_defaults(settings_session()). The sensor field, though, is always filled straight from settings.sensor_ip_address(). So when nothing is stored, the start-up defaults never have a chance to name a sensor, and the field stays empty. The fix is to make the sensor address part of BenchAddresses, defaulting to empty, and to fill the view from addresses->sensor_address. A separate lookup would keep the defaults blind to the sensor. The remembered-settings branch then reads all four addresses at once. start_up_defaults probably needs to return a simulated sensor for a debug session, which still needs a look. connect_bench() should leave the sensor field alone, because connect_power_sensor() is what uses it.

The edge case is a debug session that remembers only the three instrument addresses. It should keep the sensor empty, connect no sensor, and report "Instruments connected". When nothing is remembered, it should report "Instruments and sensor connected" and show "simulated-sensor". A test should check the four view fields and the message. It should also check that sensor_instr() exists exactly when a sensor address is given, that the saved debug file's sensor key matches, and that the real settings file is left untouched.